When a mesh tool refuses its input, it can still leave an output file behind. MERGE.DAT, OGRANIC.DAT, 3D.DAT or INPUT.DAT may then be empty or half written, and a later step can pick it up as if it were good. Running `input-cards box.dat --kind sides` on a mesh where no element side has two corners on the circles quietly writes an empty INPUT.DAT. It should instead refuse with a clear message. A refused run should leave no output file at all, and a tool must never write its result over the input deck it is still reading.

Today each tool opens its output straight under the final name. The merge writer calls `units.open(IUMRG, "MERGE.DAT", ...)`, and OGRPRS, OGRFAC, OGRY10, OGRX3, OGRQ4 and FACE3D call `units.open(IUOGR, ...)` directly. `write_deck_with_nodes` opens `name` on IUDECK while it still streams `deck.path`. If a check other than `write_card` refuses partway through, the file already exists under its real name with whatever was written so far. The sides kind of input-cards is worse: on box.dat it finds no side and writes an empty INPUT.DAT, and the families test even expects that run to succeed with 0 cards.

I want one shared way to open a tool's output that keeps the file out of its final name until the run finishes. A refused run then leaves nothing behind. Putting that in one helper is better than adding clean-up at every refusal point, because those points are scattered across the families. The helper also takes a list of paths it must never write to, so the deck rewrite can pass `deck.path` and cannot clobber its own input. Since the unit may then sit under a different name, `write_card`'s overflow message has to report `units.final_name(iunit)` and not `units.path`, so users still see "MERGE.DAT: ...". INPSUR should refuse when no element side qualifies, with "INPSUR: no element side has two corners on the circles".

For the tests, I move the box.dat sides run out of the successful families list and into the bad-input table with that message. The bad-input loop should also assert that INPUT.DAT does not exist, alongside MERGE.DAT and OGRANIC.DAT. While I'm there, I brace the single-statement `if` around `EXPECT_EQ` in the refinement test, because an unbraced gtest assertion macro under `if` is easy to misread.